Versioned models can't be told apart in a plan. Every version of dim_customers shows up as "dim_customers": as a model name, in depends_on, and in warnings. That is not a name `dbt run --select` can act on. A lookback or lookahead override can only target every version at once. Passing the bare name to --anchor quietly anchors whichever version has the lowest unique id.

The plan should name each model the way dbt prints it ("dim_customers.v2"). Overrides should accept that printed name for a single version, and the bare name for all versions. With several versions selected, a bare-name --anchor should fail and list the choices instead of guessing. The not-selected error should list printed names.

Today `find_anchor` accepts a selected model if either its `name` or its `printed_name()` equals the --anchor text, and among the matches it keeps the lowest unique id. `moved` receives the upstream model's bare name and looks overrides up only under that name. `build_plan` fills `PlannedModel::name`, the depends_on entries and the warnings from `node.name`. `anchor_not_selected` also lists bare names. As a result, all versions of one model collapse into the same text. A bare anchor text matches v1, v2 and vbeta alike, and the lowest id wins without any notice.

The root cause is that the bare name is shared by every version, while the printed name is what dbt actually accepts and the only thing that keeps versions apart. So I am switching every name the plan emits to `printed_name()`. For the anchor, an exact printed-name match comes first. Several printed matches can only mean models of one name in different packages, and for those the lowest unique id still decides. Only when no printed name matches does the bare name count. If exactly one selected version has that name, it becomes the anchor. If several do, planning fails with a new `AnchorAmbiguous` error, because the window cannot belong to all of them. I am rejecting the option of keeping the lowest-id fallback, since it silently produces a plan for the wrong version. For unversioned models the printed name equals the name, so they always land in the first branch.

Override lookup has to change too. `lookback_for` and `lookahead_for` will take both the printed name and the bare name: the printed entry wins, then the bare entry, then the model's own amount. This creates a problem in `build_plan`, which reads a parent back from its `PlannedModel`. That `PlannedModel` will now carry only the printed name, and recovering the bare name by splitting on ".v" is not reliable. The parent's `Node` does carry both names. Rather than pass a `Node` in eagerly, I will make `moved` take a callable that returns the parent node and call it only when the downstream model has overrides. That way the common case reads nothing extra from the node table. The ancestor walk in `derive_anchor_windows` passes a lambda that returns the ancestor. Since `printed_name()` probably reads `versioned_name`, I am also adding that field to `prefetch_node`.

Listing the ambiguous versions in plan order requires a position for each key. `build_plan` already has `models.position_of`. `resolve_anchor_windows` has no such order, so it has to compute `placement_order` itself, and if that fails it returns the `Cycle` error. I am also pulling the ", " joining out into a small helper that both error builders share.

Several other places follow from this. `PlanError` gains the ambiguous variant, and `describe_plan_error` gains a message for it: it gives the count and the printed names, and tells the user to pass one of those names to --anchor. The header comments for steps 4 and 5 and for `VelkMeta` need updating. The test manifest helper needs a version field so that it can build ids of the form "model.p.{name}.v{version}".

The tests should pin down the following:
- The versioned fixture prints "dim_customers.v1", "dim_customers.vbeta" and "dim_customers.v2", and customer_cohorts depends on "dim_customers.v2".
- An override under a printed name affects only that version, an override under the bare name covers every version, and the printed one takes precedence when both exist.
- A bare-name anchor works when exactly one version is selected, and fails as ambiguous, with the versions in plan order, when several are.
- The not-selected error and the warnings use printed names.
- The rule of lowest id among same-named models in different packages still holds.